Two gaps in folder handling need closing. When the program needs its working folders and one cannot be made, for example because the home folder is read-only, the failure passes silently and later turns up as a confusing missing-file error. The user should be told the real cause. Callers also need a way to move a folder onto a new name without ever replacing anything already there. They must be told plainly when that name is taken, and get a clear error naming both folders for any other failure.

Today `createFolders` calls `std::filesystem::create_directories` with an error_code and discards it, so the first sign of trouble is a later file access failing. Changing that function would break callers that rely on it being silent, so I am adding a sibling, `ensureFolders`, that throws `FileError` with the folder name and the system's message converted through `utf8ToCp932`. The rename I need is a no-replace rename. Checking for the target and then calling `rename` leaves a race in which another process can create the name in between, and `rename` would then replace an empty directory. Linux has `renameat2` with `RENAME_NOREPLACE`, which makes the check atomic.

Some file systems reject that flag with EINVAL. As a fallback I claim the target with `createNewFolder`, our own empty folder. If that returns false the name is taken. Otherwise a plain `rename` replaces our empty directory. If the rename fails, I `rmdir` the placeholder so nothing is left behind. EEXIST and ENOTEMPTY both mean the name is taken and map to false. Anything else becomes a `FileError` naming both paths, so fcntl.h and cstdio need including. The declarations and their comments in the header have to change to match. Tests should check that an existing target folder, empty or not, gives false and stays untouched, that a free name succeeds, that a missing source throws, and that `ensureFolders` under a read-only parent throws.